When the shutdown begins while the development server is still being started, it can finish before the start is done. The start does notice the shutdown and kill the server it just spawned instead of keeping it, but by then the shutdown may already have returned and the application may be exiting. The kill then comes too late, or never comes, and a stray "node"/vite process outlives the application. The shutdown should return only once any server that a start in progress spawns has been stored, so the shutdown stops it, or killed by the start.

Today `start_dev_server` checks that the port is free, looks "node" up through `runtime.environment()`, spawns the child and then, under `dev_server_mutex`, stores it only if `runtime.stopping` is still false. Otherwise it kills the child and returns false. That check is right about the slot: once stopping is set, the shutdown may already have found the slot empty, so storing would leak the server. Nothing makes the shutdown wait for the start, though. A shutdown that sets `stopping` while the start is between the port check and the store can return at once. The start then spawns and kills its server after the application has moved on. The existing test, `AServerStartedOnceTheShutdownHasBegunIsKilledNotKept`, only sets stopping during the lookup and checks that nothing is kept. It never checks that the shutdown itself outlasted the start.

The fix I want is to count the dev server's start the same way the service's start is counted. That means holding a `StartsInFlight::Mark` on `runtime.starts` for the whole lookup, spawn and store-or-kill stretch, and checking `stopping` right after taking the mark. Either the shutdown sets stopping before the mark exists, and the start sees it and returns without spawning. Or the mark is held, and a shutdown that probably already waits on `runtime.starts` for the service start also waits for this one. I still need to confirm that the shutdown's wait covers every mark on `runtime.starts` and not only the service's. The mark has to end before `wait_until_answering`. A stored server belongs to the shutdown to stop, and keeping the mark through a long answering wait would stall every shutdown. I could instead hold `dev_server_mutex` across the spawn, but that drags the process launch and the path lookup into a lock the shutdown takes. The counter already exists for exactly this purpose.

For the test I want to pin down the ordering, not just the end state. The `environment` hook starts a thread that calls `shutdown(runtime)`. It waits up to 10 s for `stopping`, then up to 1 s for the shutdown to return, and only then marks the lookup done and lets the start go on to spawn. If the shutdown waits for the start, it cannot return during that second. The lookup flag is therefore already true when the shutdown records it afterwards. If the shutdown does not wait, it returns within the second and records false. That makes the test fail with "the shutdown did not wait for the start". After joining the stopper thread, I also check that no process works in the web directory and that the `dev_server` slot is empty.

The thread is created inside the hook, so I assert it is joinable before joining. If the hook never ran, the test should fail cleanly rather than crash. I use `HeadlessBackend::wait_until` for both waits. The 1 s wait's result is deliberately ignored, because in the passing case it is expected to time out.

Both tests need the silent "node" world and the same no-server-left checks. I am moving those into `silent_dev_server()` and `expect_no_server_left()` so the existing test shrinks and the new one reads the same way. That needs `<atomic>` and the headless backend header.